The stake commands in the stakes area need to ask the person for input: a new stake with its number of draws, a multi-stake with draw number, copies and comment, and a delete-by-condition filter. The user-interaction interface has no way to ask for any of these. That leaves the commands impossible to drive from the real UI, and impossible to script in tests.

Today the user-interaction interface in namespace app can show messages, run progress, pick files and show graphs, but it cannot open an editing dialog for stakes. The new StakesController logic has to stay free of widgets, so it needs to ask for input through this interface, the same way it already asks for everything else. I'm adding three pure virtuals. One edits a stakes::TStakeRec and a copies count in place. One edits a draw number, copies and a comment. One returns a comparison op (0..4) and a match count. Each returns false on cancel. In-place reference parameters let the dialog start from current values. I forward-declare stakes::TStakeRec, as the header already does for stats::TStatList, so the stake record header doesn't get pulled in.

Every implementation has to follow. QtUserIo wraps the StakeDialog, MultiStakeDialog and StakeFilterDialog windows and copies results back only when the dialog is accepted. FakeUserIo takes queued answers, where an empty optional means cancel. It also records the values each multi-stake dialog was opened with. Tests should pin down two things. First, a cancel leaves the record and counts untouched. Second, controllers pass the right starting values.